On Windows, loaded input paths such as a network share (\\server\share\a.vbp), a path from the drive's root (\src\a.vbp) or a leading-slash path (/src/a.vbp) are treated as relative and joined to the program's folder. This breaks such inputs. They should count as absolute and be used unchanged, just as drive-letter paths are.

Today HostConventions::isAbsolutePath treats a path as absolute if it contains a colon, or if slashStartsAbsolutePath is set and the path starts with '/'. The Windows conventions set that flag to false, so on Windows only a drive colon counts. A UNC path or a root-relative backslash path then gets joined onto the program's folder. A single bool can't express "backslash or slash on Windows, slash only on POSIX". So I am replacing the flag with a rootMarks string: "\\/" for Windows and "/" for POSIX. A path is then absolute if it has a colon or if it is non-empty and its first character is in rootMarks. The empty check matters because front() on an empty string is not allowed.

The header field and its comment change along with this. The isAbsolutePath comment should also say that network and drive-root paths are absolute. Tests should cover the four Windows cases: drive letter, network share, backslash root and leading slash all true, with a relative path staying false. They should also keep the POSIX cases: root true, colon true, relative false.